The bank tool encodes every question's text and explanation as a string, then converts it to UTF-8 again just to bind it into SQLite. That extra conversion is wasted work on large imports. The stored text should stay the same, but it should be produced directly in the bytes SQLite takes.

Today the header offers only EncodeQuestionText and EncodeExplanation, which return QString. QuestionWriter::write stores them as tm and jx and binds them with bindText alongside the options and point, and bindText probably converts each one to UTF-8 again. The encoder's encodeTwice already works byte by byte when the inner alphabet is ASCII, so building a QString and converting it back is pure overhead. I will declare UTF-8 variants next to the QString ones, which stay for other callers, and include QByteArray in the header.

As before, an empty result signals text that cannot be encoded. The writer's check for this stays the same, it just tests QByteArray. The writer then binds tm to parameter 2 and jx to parameter 8 directly, or binds null when jx is empty, and keeps the other parameters in their order. When an alphabet is not ASCII, the fallback still goes through QString.

A test should check that decoding the UTF-8 output gives back the original text. It should also check that both forms decode identically, and that unencodable text returns empty.